The file-transfer engine cannot receive files. Every admitted incoming file is refused with "Receiving files is not available on this computer.", so the peer ends its batch at once and nothing is saved. We want real receiving. Each file should be written as a locked part file in the receive folder and flushed to stable storage. It should then be renamed to a free final name and never overwrite an existing file. Folders left behind by a failed batch must be cleaned up, and anyone reacting to a failure must be able to wait for that clean-up before acting.

Today `admit` decodes the `FileStart` and handles the cases that cannot go ahead. A payload that fails to decode gets a `FileCancel` carrying `kCouldNotSave` plus the error text, and only if a leading id can be read. After that it asks the refusal function for the batch, rejects a negative size with `kInvalidSize`, and answers a closed transfer with `kConnectionClosed`. Every other file is refused with `kCannotReceive`. `receiveData` and `endFile` are empty, because no id is ever open for writing. So the cancel paths in `peerCancel` for `m_opening` and `m_incoming` are there, but nothing ever fills those tables.

Making receiving real means `admit`, `receiveData`, `endFile`, `refuse` and `peerCancel` gain real bodies. `Incoming` has to grow writing, flushing on a thread of its own, and discarding. I would rather not pile all of that into this file next to the sending side. I'm taking the receive path, together with `removeFolders` and `removeEmptyFolders`, out of here into its own source file, so this file keeps the link, the outgoing registry and the shared helpers. The FileStart, FileCancel and NetPolicy includes and the receive-only message constants go with that code. `kConnectionClosed` stays here, since code left in this file probably still uses it. The header now includes `FileStart.hpp`, probably because the admit helpers take the decoded start.

The ordering in `reportIncoming` also needs fixing. Right now a failed status goes to the handler first, and `removeFolders` is only scheduled afterwards. Suppose a handler, or a caller reacting to the failure, waits for folder removal to finish. It can look before the removal has been scheduled and wrongly find nothing pending. I'm moving the `removeFolders(batch)` call to the very top for failed statuses, before the reporting mutex is taken. Then a failed status is never seen before its clean-up is queued, which is what the new wait in the header promises. For a completed batch nothing changes: its `m_made` entry is still erased after reporting, because those folders now belong to the user. One edge case needs a look. A later completed report for the same batch could erase `m_made` before the queued removal runs. That seems harmless, because the removal reads the records when it runs.

Closing a descriptor should not pass a bare int around any more. `closeLater` now takes a `UniqueFd`, so ownership is explicit. `Incoming::flush` hands over an orphaned descriptor after `discard()`, and a path that throws must not leak it. `SerialQueue::async` probably needs a copyable callable, so I'm moving the descriptor into a `shared_ptr` captured by the lambda and closing it with `reset()`. The static-pointer locals become `auto*`, which is purely cosmetic. `linkTo` takes the connection by const reference, because it only copies it into the lambdas anyway.

Edge cases to keep in the receive path:
- A cancel from the peer can arrive while a file is still opening, or while it is flushing. In the flushing case, `discard` has to leave removal of the part file to the flush, which `Incoming::flush` already handles through `m_discarded` and `discards().leave()`.
- Data beyond the announced size must fail with "More data than announced."
- Data for an unknown id is still ignored.

Tests should pin down several things:
- An admitted file is written, synced and renamed to a free name without replacing an existing file.
- A cancelled or failed file leaves no part file behind, and empty folders it created are removed.
- The failed status reaches the handler only after removal is scheduled, so waiting for removals from inside the handler's reaction returns true once removal has run.
- Excess data is refused.
- A descriptor passed to `closeLater` really gets closed.